Importing another vault database loads every record and every category of the source into memory before anything is written. With a very large source, say a million rows, this holds the whole file at once and spends much of the import copying strings. The import should instead pass rows through one at a time, so memory stays flat whatever the source size, and it should still finish or roll back as a single transaction. It also has to behave correctly when the chosen source is the very vault being imported into, even when reached through a hard or symbolic link.

Today read_source_vault opens the path as an untrusted file, checks that it is readable and has the expected shape, and then calls read_records and read_categories. Each of them prepares a NOT INDEXED select and copies every row into a std::vector before returning. import_database then loops over those vectors and calls statements::insert_record and insert_category for each row, and those prepare a fresh insert statement every time. So peak memory grows with the source size, and every row is copied at least twice: once into VaultRecord and once when it is bound.

I want a reader object that keeps the opened source database and hands each row to a callback while the select statement is still stepping. SourceVaultReader::open does the same checks as read_source_vault, with the same messages, and keeps the SqliteDb. for_each_record and for_each_category build RecordView and string_view values straight from column_view, so the views only live for the duration of the callback. If the sink returns a failure, iteration stops and that Status is passed back unchanged. A read failure is wrapped with unreadable(path_, ...), which is how read_source_vault reports errors now. I keep read_source_vault and rebuild it on the reader through a read_all helper, so existing callers see identical results.

The awkward edge case is a source that is the target vault itself. If I stream from a select on the same file while inserting into it through another connection inside one transaction, the reader could see rows of a half-finished write, or rows just inserted. So open takes an optional target SqliteDb. It compares the stat device and inode of the source path against sqlite3_db_filename of the target's main database. That comparison catches hard links and symlinks, which a plain path comparison would miss. When they match, I read everything into whole_, close the streaming db, and later serve the rows from memory. This is the one case where we still pay the memory cost, and it is correct there. If the target is null, not open, or has an empty filename (an in-memory database), the two cannot be the same file.

On the import side, import_database passes &vault to open and prepares the record and category inserts once, after the transaction begins. The rows are counted as they are inserted, because there is no longer a vector size to report. The statements module needs prepare_record_insert, prepare_category_insert, and overloads of insert_record and insert_category that take a prepared statement. Those overloads must reset the statement and rebind every parameter on each call. Binding can borrow the text rather than copy it, since the source row outlives the step. The existing single-row helpers should be rebuilt on these overloads so the action strings stay identical. SqliteStatement probably needs column_view, and visit_summaries can move to it too.

Tests should cover several behaviours. An import produces the same rows and counts as before. A sink failure partway through rolls back everything and returns the original error. Importing a vault into itself, both directly and through a symlink or hard link, copies exactly the original rows once. A longer value bound for an earlier row does not leak into a shorter later one. read_source_vault still gives its old error messages for a missing or malformed file.